The acquisition control's AcquireImage method still answers E_NOTIMPL, so a host cannot take an image into a patient's image through the control. Before, a test even checked that it was not implemented. What a host needs is for AcquireImage to take an exposure into its image object. It must then answer whether the image was accepted, rejected, or, when a retake is compared, whether the first or the second take was kept. A sensor that has no calibration file must also be reported, unless the setting that overrides calibration is on. Without this, hosts cannot acquire through the control at all.

Today AcquireImage(IDispatch*, IDispatch*) is a stub at the end of the calibration/status file that returns E_NOTIMPL. The only calibration logic is IsCalibrationAvailable, which reads CALIB_OVERRIDE from the OVX settings root itself and then checks the serial number. Taking an image needs that same override reading on its own, to decide whether a sensor without a calibration file may still take. So I plan to split the settings read into a const CalibrationOverridden() and have IsCalibrationAvailable call it. That way both paths read the setting the same way and nothing is copied.

AcquireImage can answer several things. It can return COM failures. It can return a bare AcquireError. It can also return the outcomes of the decision. I'll give the decision outcomes names in an AcquireResult enum: accepted is 0, the first take kept is 0x40001, the second take kept is 0x40002, and rejected is 0x80040001. The rejected code also covers a take that failed after its message was shown. The control's own AcquireError for a missing calibration file becomes kNoCalibrationFile = -9. Each take lands in a fresh image object, so I'll keep two private helpers in the header. CaptureImage does one take. CopyIntoHost copies the kept image into the host's object, shows any failure it hits, and answers that failure with kRejected. The body will probably go in a new acquire_image.cpp together with the acquisition capture code, so the header comment naming the split files needs those entries. The dispatch wrapper also needs PutBool, PutDate, Put, NumberOr, CallBool and CallWith to fill images and LUTs by dispid.

The test asserting E_NOTIMPL for AcquireImage and DisplayHardwareInfo has to go, because both are now implemented. A test should pin down a few things. An end-to-end take through the control answers kAccepted once the accept button is clicked. The host's image then receives the pixels. With no calibration file and no override, the answer is kNoCalibrationFile. Null arguments should fail cleanly rather than crash.